When a channel list stores a page of rows it received, a stored read mark should never be lost. Today the list does this by hand: it reads each stored row and merges the flag before writing. Storing received news rows should be one shared step on the news-cell record that every list can use. In that step the device-only read mark survives each refresh, and the rows the caller holds end up with their stored marks.

At present storePage in the news list controller runs a default-store write. For each row with a newsID it queries the stored copy and ORs the stored isRead into the row, then calls addOrUpdate. That is a query per row, and the logic sits in one controller, so other channel lists would have to copy it. Server rows never carry isRead, because it is not in their JSON. So keeping the stored value is the same as joining the two, and addOrUpdate can simply be told to leave the "isRead" field alone. I'll add a static method to VQNewsCellRealm that takes the caller's store and rows inside the caller's transaction. It throws StoreError and leaves transaction and reporting to the caller.

Tests should pin down several things. A row tapped read keeps its mark across a refresh, even when its title changes. New rows start unread. The caller's vector holds the stored marks afterwards. The stored order stays the order of first insertion. A row the file refuses fails the whole write with the store error domain, and rows stored earlier keep their values.